The Matrix_d class header splits its public methods into sections (object and comparison, arithmetic into a target, arithmetic by value, transpose and block, the LU family) using plain "// ---- ... ----" banner comments. Doxygen ignores these, so the generated reference shows one long flat list of members, and the note that explains the quiet-NaN and bad_alloc behaviour of the by-value operators is dropped entirely. The sections should appear as named groups in the generated documentation, and that shared note should be attached to its group, so readers can find related members and see the failure rules.

Right now each section of Matrix_d begins with a banner such as "// ---- LU family ----" and then has ordinary per-member /// comments. The banners are plain comments, so the documentation tool never sees them. The "Arithmetic by value" banner is worse off: it carries a real contract in four plain // lines. Each operator returns the shape the operator prescribes. When the operands do not fit, every element is a quiet NaN. std::bad_alloc passes through and the operands stay unchanged. None of that reaches the rendered docs. The per-member comments there only say "As Sum; R x C quiet NaNs..." and lean on that missing note.

The tool already has a way to group members, so I'll use member groups: a "\name" title followed by "@{" at the start of each section, and "@}" at its end. A member group also accepts a description, so I can move the by-value note into the group's block as /// lines, ahead of "@{". That way it renders as the description of the whole group and I don't have to copy it onto every operator. I'll put a blank line after each "@{" so the opener can't get mistaken for part of the first member's brief.

The alternative would be to leave the banners alone and copy the shared failure rules into each operator's own comment. That repeats text five or six times and lets the copies drift apart. Converting the banners keeps the source layout readers already know and only changes what the tool picks up.

I need to balance the group markers carefully. Each "@}" has to come after the last member of its section: after operator!= for Object, after the vector Molt for the target arithmetic, after operator*(double) for by-value, after Sub for transpose/block, and after IsSingular for LU, just before the closing brace of the class. An unbalanced or misplaced marker would pull members into the wrong group or trigger a warning. The members above the Object section, the constructors and the destructor, stay outside any group, and I'm leaving that alone. This is comment-only, so the declarations and behaviour don't change.

There's nothing to unit-test. The check is a documentation build: it should produce five named groups under Matrix_d, show the quiet-NaN/bad_alloc text as the description of "Arithmetic by value", and give no unbalanced-group warnings. It's probably worth checking whether other headers in the project still use the same banner style and would benefit from the same treatment, but that's separate from this one.